In the frame-rate setup dialog, a rate the capture boards cannot deliver is refused without any explanation. The grid quietly puts the stored value back, and the user cannot tell which limit was hit. It might be the camera's own ceiling on a time-shared board, one capture board's frame budget, or the whole system's budget. Users also cannot see how high a camera could go before they try.

Wanted: a refused rate produces a message that names the limit it would exceed, with the frames that limit would have to deliver and what it delivers. Each camera also shows the largest rate that would currently be accepted.

Today CheckFrameRate returns a bare bool, and it returns false from several places. One is a camera index out of range. Another is a rate above MaxCameraFrameRate on rate-limited board models. A third is a board index above 3 when cameras are grouped by hw.camerasPerBoard. The others are a board's summed load exceeding hw.frameBudget, and the system total exceeding the budget. In the single-board path the total must stay within both hw.maxFrameRate and budget. A caller learns none of this, so the dialog cannot explain a refusal. The fix is to keep one decision procedure but have it return a verdict. I'll add a JudgeFrameRate that returns a FrameRateVerdict carrying the limit kind (Camera, Board, System), the board, the load used, and the limit's total. CheckFrameRate becomes a thin wrapper over Accepted(), so existing callers and tests keep their behaviour.

Some details matter. For the board check I now sum boardLoad before testing board > 3, so a fifth board's refusal can report its load against a total of 0. The comment states that only four boards are ever recorded. In the single-board path I fold the two comparisons into one limit, the smaller of maxFrameRate and budget. That reports the tighter number rather than whichever test happened to fail. An out-of-range camera gets reported as Camera with a total of 0. That is not ideal wording, but the dialog should never ask about such a camera.

For the largest acceptable rate, I could add up spare capacity per limit analytically. But then the arithmetic of every limit, including intensive-resolution loads, would be duplicated. Instead LargestFrameRate binary-searches over CheckFrameRate between 0 and the ceiling. That relies on a camera's load never falling as its rate rises, which I'll state in a comment. It returns -1 when even 0 is refused, or when the ceiling is negative. The midpoint rounds up so the loop terminates.

The header needs the struct, the new declarations, and an updated comment. The dialog has to call JudgeFrameRate in OnGridRowChanged and format a message per limit. Its estimate refresh should also push each camera's largest rate to the grid. Tests should pin each verdict's limit, board, used and total, covering these cases: acceptance, a time-shared camera ceiling, the min of maxFrameRate and budget, the second of two boards, both boards together, and a fifth board. They should also check that Accepted() agrees with CheckFrameRate. For LargestFrameRate, tests should check that the result is the last accepted rate, including the 0 and -1 cases.